ErsteInReihenfolgeSuchen, the index-order search for a board's first completion, runs full propagation at every node. That includes the crossing rules and the slack rules. Its boards usually have their first completion only a short walk away, so the expensive rules rarely prune anything and mostly slow each step. The search should be cheaper per node. It must still return the same first completion and keep honouring the node limit.

Right now Festlegen calls Fixpunkt whenever Eintragen succeeds, and Fixpunkt loops through naked singles (EinzelneEintragen) and hidden singles (VersteckteEintragen). Once those settle, it goes on to KreuzungenEintragen and the per-unit work over s.unruhig. InReihenfolge branches on the lowest open cell with digits ascending, and it pays that whole cost for every child. Along a near-straight path to a completion those later rules seldom cut anything. I want a way to stop after singles, and I'll leave Einschraenken and the other searches on full propagation. So I'm adding an enum Regeln with Alle and NurEinzelne. Festlegen and Fixpunkt each get it as a trailing parameter defaulting to Alle, so existing callers don't change. I'm not adding a separate singles-only entry point, because that would duplicate Fixpunkt's loop.

With NurEinzelne, Fixpunkt returns true once singles are quiet. It also clears s.unruhig, so no stale marks are left in a state that only a singles search will use. The cost is that contradictions the stronger rules would have caught now surface deeper, which means more nodes and may hit hoechstKnoten sooner. Correctness doesn't depend on it, because the branch order is unchanged. A test should check that ErsteInReihenfolgeSuchen returns the same grid as before on several boards. It should also check that an unsolvable state still yields 0, with no offen set when the node limit isn't reached.